When preparation fails because the installation kit is missing or the temporary directory lacks space, the error box gives no detail. Users can't tell where the kit was looked for, or which directory needs how much space. The box should say so. Errors that already carry a detail should keep it.

Today Prepare passes result.errorDetail straight to ShowPreparationError. That detail is filled for directory problems, such as an unwritable temp directory with its path and strerror text. For IDS_ERROR_NOSOURCE and IDS_ERROR_NOSPACE it is empty, so the box is bare. I'll fall back to a context string built from the error text id and prepared.kitPath, used only when errorDetail is empty, so existing details win. The context logic goes in a separate session helper rather than in the dialog, because the GUI needs no knowledge of sizes and paths and the preparation tests can check it directly. The tests should pin down that a missing kit gives "Looked for it in:" plus the directory. They should also pin down that a no-space error names the temporary directory, the space needed in KB and the free KB.

I'm also calling LoadIcon at the start of RunWizard, before Prepare. That way a preparation error box, shown before any window exists, already carries the wizard's icon.